The helper that formats marked entries in parallel works in two modes: it either hands each new text to a caller's callback, or, when that callback is left out, keeps the text itself for later lookup. Because of this, the streaming render path sets up per-worker text arenas it never writes to, and clears the kept texts. Every caller should give the helper a callback, and the keeping should live with the one caller that needs it. The output must stay byte-for-byte the same. The render path should stop setting up storage it does not use.

Today `Conversion::FormatMarked(begin, end, arena, put)` loops over the marks in `redo_` and formats each entry again. It stops at the first `StyleFault` and returns it with the mark's index. When `put` is non-null, it hands the text to the callback. When `put` is null, it stores the text itself. If the text fits within `StoredLength(stored)`, it copies the text over the entry's own `texts` and points `redone_` at it. Otherwise it stores the text in the worker's `TextArena`. The parameterless `FormatMarked()` uses the storing mode. `RenderFormattingMarked` uses the callback mode, which appends straight into a block's lines.

The trouble is that the render path has to supply an arena only because the signature asks for one. So it grows `arenas_` by one slot per worker and fetches `arenas_[first_arena + w - 1]` for each worker thread, and those arenas never receive a byte. It also clears `redone_` up front. The helper is harder to read than it needs to be, with a nullable pointer and a storage policy inside it that only one caller wants.

I'll make `put` a required `const PutMarked&` and drop the `arena` parameter. The helper then always ends each entry with `put(marked.entry, text)`. The in-place-or-arena logic, with its comment about saving a second copy of repeated author lists, moves into a `keep` lambda. `FormatMarked()` builds that lambda inside its `ForEachPart` body, where it can capture that worker's `arenas_[first_arena + w]`. I could keep the pointer and default the arena instead, but that still leaves two modes in one function. A reference makes it plain that every caller decides where the text goes. The comment on why marked entries go straight into lines moves next to the render path's `put` lambda, where it now belongs.

Edge cases: an empty text still has to avoid `memcpy` and still sets `redone_` to an empty view over `stored.texts`, and the lambda keeps that guard. The fit test stays `<=`. Each `keep` writes only `redone_[entry]` and `entries_[entry]` for entries in its own part. Workers touch only their own arena, so concurrency is the same as before. Storing now goes through a `std::function` call per marked entry. That is the same cost the render path already pays, so I accept it.

Besides the header declaration, I need to look at what still reads `redone_` after `RenderFormattingMarked` now that it no longer clears it. If `EntryText` or anything else consults `redone_` during or after rendering, it could find views left by an earlier `FormatMarked()` run. That probably doesn't happen, because the render path writes entries through its own `put`, but I need to check before I drop the clear. I also need to confirm that nothing counted on `arenas_` growing in the render path. The default argument goes away, so any other call site that relied on it must now pass a callback.

Tests should pin down that both paths produce the same output as before. That covers a marked text shorter than or equal to the entry's stored length, which is kept in place. It covers a longer one, which goes to the arena, and an empty one. A fault inside a marked entry must still be reported with the right mark index and stop that part. Rendering should give identical lines with one worker and with several, and repeated conversions in one `Conversion` should not change results.